The visualizer draws only a bare perspective pass of the level. That pass goes into whatever framebuffer is bound, with no lighting, bloom, blur, world texts, letterbox, flash or player overlay. Movement is not smoothed between simulation steps, and lights, world texts and tile damage never advance.

When a sprite reference names a sprite set that is not loaded and not in the game data, or names a sprite the set lacks, nothing explains why the thing is invisible.

The full lit, interpolated frame is wanted, along with a single warning for each missing set or sprite, so that data faults are easy to find.

Today `update` bumps `m_updateCount`, calls a parameterless `stepGameObjects`, and ignores the record. That step reads each object's position, tests visibility against the camera's visible rect and moves the sprite to where it is now. `render` builds a perspective from the camera view, flips it to look along +z and draws the draw list into the bound framebuffer. It takes the field-of-view and near/far constants from the file's anonymous namespace. Nothing is stepped at render time, so motion snaps from step to step. Lights, world texts and tile damage never get an update step.

I want update and render to split cleanly. `update` only records each kind's new state beside the previous one: game objects get `record.stepLength`, and lights and world texts get their own steps. Tile damage also takes the step length, but only when it is positive, so a zero-length step does not touch damage timers. Render moves to its own source file along with the perspective constants. There it interpolates scroll and drawables by the main loop's fraction, builds the light map, and presents through bloom or the brightness curve. Keeping the frame pipeline in one file stops this file from growing into both bookkeeping and GL passes. The old inline `stepGameObjects` in the drawables file goes away. `addGameObject` now stores the record first and applies actor state to the stored copy before it positions the sprite. The header gains the new step declarations, `worldTextFade`, `cellLightLevel`, and a `std::set` for reported sprites.

In `makeSprite`, a reference is "folder;name". I take the folder as everything before the ';'. If the sprite managers do not already have the set, and no `spriteset.dat` exists under that folder in the game data, it is a data fault. I log a warning once per folder through `m_reportedSprites` and return null rather than letting the loader go further. If the set exists but `createSpriteByReference` still returns null, I log once per full reference, naming the missing sprite after the ';'. `m_reportedSprites` is mutated inside a const method, so it must be declared mutable.

One edge case is a reference with no ';'. The folder is then the whole string, and slicing the sprite name after `folder.size() + 1` would run past the end. I need to check that the substr start stays in range; it probably needs a guard. Tests should pin down that a missing set logs exactly once across repeated calls and yields null. A present set with an absent sprite should log once per reference. Tile damage should not step on a zero-length update. The scene target size helper can keep its existing coverage.